Two benchmark programs each compute Modbus wire time for the paced 19200-baud even-parity unit, and each has its own copy of the character bits, the 3.5-character silence and the formula. The copies could drift apart. Both should share one definition so their expected wire times stay consistent.

This file computes the expected time of a read in WireMilliseconds. It takes the character time as BitsPerCharacter (11: start, 8 data, parity, stop) times 1000 over BaudRate. It adds RequestCharacters, the reply of 2 * registers plus ReadReplyOverhead, and SilenceCharacters (3.5), then multiplies the total by the character time. The connect benchmark does the same with its own constants and its own CharacterMs helper, using request and reply byte counts per exchange. If the framing or the silence assumption changes, one file gets fixed and the other does not.

I'll put the bit count, the silence and the exchange formula in a shared wire_time.h that exposes wire::ExchangeMs(baud, requestBytes, replyBytes). Each program then keeps only its line and message sizes. A single per-exchange function fits both callers better than a shared character-time helper, because the silence term would otherwise still be duplicated. BaudRate is a uint32_t here and a double in the other program, so the function probably needs to take a double. A test should check that ExchangeMs gives the same figures as the old formula, for example (8 + 2r + 5 + 3.5) × 11000/19200 ms for r registers.